The screensaver test driver that runs Skyloom.scr in fullscreen and preview mode checks things the wrong way under Wine, so it can pass or fail for reasons that have nothing to do with the saver. It reads the monitor power-saving switches from its own process, which may hold stale values. It ends the saver with a posted message rather than a real keypress. It never checks that no saver process is left running. It judges the preview by pixels that Wine's X11 driver never shows. The driver's checks should reflect what a user and the settings program would actually see.

Today the fullscreen check starts the saver with /s, waits for its WindowsScreenSaverClass window and looks for stars. It then calls PowerSwitchesAre(false) and later PowerSwitchesAre(true) to see whether monitor power saving was turned off while the saver ran and turned back on afterwards. To end the saver it posts WM_KEYDOWN with 'A' straight to the saver window. It then checks that the process exited with 0 and that the window is gone. The preview check draws a host window and expects DrawsWithin to find at least 40 changed pixels in a fixed rectangle.

The power check reads SystemParametersInfo from the driver's own process. Under Wine, a process seems to keep the switches it has already read, so the driver can see its cached values rather than what the saver last set. The check fails or passes on stale data. The fix is to read the switches from a fresh process. I can reuse the driver binary itself. When it gets a single argument "power", main returns a bitmask: 1 for power-off active and 2 for low-power active. PowerSwitchesSeenAfresh starts GetModuleFileNameA's path with "power" and expects exit code 3 or 0 within kEndMs. This avoids adding a separate helper program. I could try to defeat the cache in-process, but I have no reliable way to do that. Any SystemParametersInfo call in the driver probably hits the same cache. A fresh process is what a user would get anyway.

Posting WM_KEYDOWN skips the input path a real keypress takes. It tests that the window procedure reacts to the message, not that a keypress ends the saver. SendInput with a key-down and a key-up sent to the foreground window does test that. The saver window is fullscreen and should have focus, so the window handle is no longer needed. I can drop the local `window` and just test SaverWindowWithin for null. One edge case: if the saver is not in front, the key goes somewhere else and the exit-code check fails. That failure is fair.

I also want to catch a leftover process. This could be the first saver lingering after its window closes, or the second /s instance started to test single-instance behaviour. A Toolhelp snapshot that compares szExeFile case-insensitively with "Skyloom.scr" covers both. It needs the tlhelp32 header. I run the check before re-reading the power switches. A lingering saver could still be holding them off, and it is clearer to report the stray process first.

For preview, Wine's X11 driver shows nothing that GL draws into a child window, so a pixel check tells us nothing there. Instead I check the structure. There must be a WindowsScreenSaverClass child of the host that fills the host's client area. That window must in turn have a "Skyloom" child that fills it. FillsClientArea compares the child's screen rect with the parent's client rect mapped to screen, and also needs the child to be visible. I poll with PumpMessages every 50 ms up to kStartMs, since the host lives in this process and must keep pumping. I also check that /p has not ended on its own before I destroy the host. Otherwise an early exit with 0 would still pass the final exit-code check.

The tests should pin down several things. The switches as a new process sees them are off during /s and back on after. A synthesized key ends /s with 0. No Skyloom.scr process remains. The preview windows nest and fill their parents. /p stays alive until its host goes and then exits 0. The usage text can keep naming only fullscreen and preview, because "power" is internal, and a header comment should say so.